When the host refuses to store the preferences while the window closes, nothing tells the person, and the collections they just added are gone the next time the window opens. A refused store at closing should show the usual "failed to save preferences correctly" message. What was added should also survive for the rest of the host's run, until a later store succeeds and keeps it for good.

Today `SaveCollections` passes its merge straight to `StorePluginPreferences` and returns the result with no message. Only `SavePreferences` tells the person when the host refuses. `LoadPreferences` then reads the host's container, which the refused store never touched, so the next opening shows the old collection list. A message alone would still lose the data. Retrying the store right away would probably just be refused again. So I will keep a pending container on the dialog that holds what the store would contain had it taken. For a merge, that means the stored base (or the pending one, if a store is already pending) with the new data merged onto it. `LoadPreferences` reads the pending container in place of the host's. The next store that takes replaces the host's container with it whole. Both save paths share this and show the same message, and the header comments need updating.

Edge cases include a first start with nothing stored, so there is no base to merge onto, and a merge that keeps the options already stored. In the session test I arm the `prefs-store` fault after adding two collections and then close. On reopening, the test pins that both names come back, the selection is 0 and four rows are listed. It also checks for exactly one message box with that text, kind and answer, and that prefs still reads as not stored. After the next close, the test restarts and reopens and expects both collections to still be there.